The image test-support helpers have grown beyond generating encoded bytes. Alongside the in-memory PNG and JPEG builders, they also write files to disk, read them back, and build seeded block patterns and brightened variants. Few callers need these extras, if any still do, and they tie this source to the temp-dir support and to random and algorithm headers. The goal is to trim this file to pure in-memory image byte generation, so it stays small and does not depend on file I/O support.

Right now this source provides pngBytes, jpegBytes and pngWithDeclaredSize, which build encoded images in memory. It also carries a second layer. writeBytes wraps writeFileAt from support/temp_dir.h, writePng and writeJpeg sit on top of it, and readBytes uses readFile. blocks uses std::mt19937 to fill 48 cells in an 8 by 6 grid, and brightened clamps each colour channel with std::min. These are the only reasons the file includes <algorithm>, <random> and the temp_dir header.

I plan to delete those six helpers and the three includes, and keep the byte builders unchanged. I could keep the helpers as thin wrappers, but that leaves this file tied to the filesystem support. If any tests still need to write images to disk or build block patterns, it makes more sense for that code to live next to those tests, or they can call writeFileAt on pngBytes output themselves. <cstdlib> has to stay because jpegBytes calls std::free on the encoder's buffer. The png and zlib includes stay too.

The matching header declarations have to go as well, or the build will fail at link time for any leftover caller. I also need to check every test that calls writePng, writeJpeg, readBytes, blocks or brightened, and either move that code or rewrite the call. I can't tell from here which callers exist, so that needs a search across the project. For testing, it is enough that the existing decoder tests built on pngBytes, jpegBytes and pngWithDeclaredSize still compile and pass. No new behaviour needs pinning down.